Control notifications are identified today by free-form strings such as "click" or "itemselect". Handlers compare them inconsistently: some do a case-insensitive match and others compare exactly. A typo compiles silently and the event is simply never handled. We want the set of notification kinds to be closed and checked by the compiler, with every control and window handler agreeing on it. The readable names must stay available for logs and test records.

Right now Notify carries a std::string type, and Control::notify takes a std::string_view. Controls pass literals like "mouseenter", "selectchanged" and "itemselect". On the receiving side, CMainFrame::notify uses a strcasecmp helper for some kinds and a plain == for others ("textchanged", "buttondown"). CSetupFrame uses == everywhere. Combo::itemEvent filters rich events by comparing strings as well. Nothing ties these spellings together, so a misspelled name means a handler that never fires.

I'll replace the string with a scoped enum that lists every kind the toolkit emits: window init, click, select changed, item select, text changed, return, focus set and lost, the three rich mouse events, and the two drop-down stages. Notify's field will default to click. I'll keep a free function that maps each enumerator back to the toolkit's lowercase spelling, so logging and test records still read the same. Its switch should cover all the enumerators and fall back to "unknown".

Every notify call site changes, and so do the frames' handlers, Combo::itemEvent and the window's sendNotify and notifyFrom paths. The strcasecmp include and the sameEvent helper can go.

A test should check that each enumerator's name matches the old string. It should also check that each event still reaches its handler, especially the ones that used to be matched case-insensitively.